Every test, benchmark and harness that needs a Platform builds the same six members and the struct by hand, and each program wires up the real desktop services on its own. Printing isn't reachable through Platform at all, so print windows take a separate printer. The services should come from one shared place, with printing available to windows as an optional service like the others.

Platform today holds references to the hive, screen source, clipboard, help and message services, plus optional pointers for hotkeys, key watcher, window manager and tray. Every fixture constructs a FileRegistryHive, FakeScreenSource, FakeClipboard, FakeHelpService and FakeMessageService and passes them positionally, and the frame harness assembles X11 services itself. The print preview test keeps its own FakePrintService beside the platform. I'm adding a nullable PrintService* printing next to the other optional services, which keeps "null means the window keeps only its state" consistent. I also include PrintService.h and TrayService.h so the header names every service type it holds.

The header comment should then describe the scheme: DesktopPlatform in app/ builds the real desktop, FakePlatform in platform/fake/ holds fakes. It should also say where a new service belongs, so adding one doesn't mean touching every fixture again. Fixtures keep reference aliases like hive and screen, so their bodies stay unchanged. Tests should confirm that a default Platform has printing null.